The photo/music sync pop-over and the export-time sync window always read and change the application's currently open main project. So they cannot be pointed at a specific project, and tests cannot drive them on one without going through that global. I want both windows, and their info texts and sync, to work on a project handed to them. By default they keep using the open project.

Today every entry point of PhotoMusicSyncViewController that needs a project reaches for SlideshowProject::currentMainProject(). That covers musicInfoText, slideshowInfoText, runSync, awakeFromNib and the music-video checkbox handler. PhotoMusicSyncForExportWindowController calls those static helpers, so it inherits the same dependency. I'll give the controller a ProjectSource, a callable yielding the project, stored as projectSource. A second constructor accepts it, and the existing constructor delegates with &SlideshowProject::currentMainProject, so current callers behave as before. The static helpers take the project explicitly instead of a source. The info texts take a raw const SlideshowProject* and keep answering 0 songs, 0 photos and a zero duration for null. runSync takes a SlideshowProjectRef and still stops the main window before returning an empty map when there is no project. I'm resolving the source each time rather than caching one project, so a project opened later is still picked up.

The export window needs the same constructor pair. Its windowDidLoad and syncButtonClicked pass projectSource() through. DVDMenuViewController gets the same treatment. Tests that called the parameterless info texts now pass project.get(). The tests should pin the info texts for a given project, including the null case.